Line and train identifiers end up in the names of compiled files, and those files are used on Windows. Today an identifier holding a backslash or a control character such as a tab is accepted. It should be refused as a usage error, with the same message a slash already gets.

Right now controlla_identificativo rejects an empty value. Otherwise it only looks for '/' and the NUL character before throwing errore_uso with the "cannot be part of a file name" message. That is the POSIX view of a file name. A backslash passes, yet it is a folder separator once the compiled files reach Windows. Tabs and other control characters pass too, and they make names nobody can type. I'll scan the whole value once with std::any_of, which needs <algorithm>. The scan rejects '/', '\\', anything below 0x20 and 0x7f. Casting each char to unsigned char keeps bytes above 0x7f from looking negative, so UTF-8 names still go through. NUL is below 0x20, so it stays covered. I'm not narrowing the set by platform, because the output moves between systems whatever the host is.

The error message stays as it is. The usage tests should pin the exit code 64 and that text for a slash and a backslash in --linea, and for a tab in --treno.